The cached-page list keeps its pages in number order with binary search, so every page added or taken out shifts the arrays. A cache of thousands of pages gains a page at nearly every random read, so that cost grows with the cache. Finding, adding and removing a page should cost the same however many pages the list holds. Commit, roll-back and clear must still walk the pages in correct ascending number order after any mix of changes. The tests should pin that order down, because a stale or wrong order would silently corrupt a commit.

Today the list holds parallel sorted arrays of numbers and pages, finds a page by lower bound and inserts or deletes by shifting both arrays. It also keeps a small memory of recent look-up answers, indexed by the low bits of the page number. Items(i) is simply an index into the page array, so the ascending order is always at hand. The trouble is the insert: each one moves on average half the arrays, and a cache that grows with every read from the file pays that again and again.

I am putting the numbers in an open-addressed table keyed by a hash of the number, so finding, adding and taking out cost the same whatever the list holds. A balanced tree would keep the order for free, but it pays a pointer chase per level on every look-up, and look-ups are the common case. Only commit, roll-back and clear need ascending order, so the list sorts it when Items is first asked for after a change that breaks it. It keeps that order while pages are only taken out or added above the highest number. A change counter, compared on each Items call, tells whether the kept order still belongs to the list. The recent-answer memory goes away, so the comment on the existing look-up test has to stop saying the list remembers answers. Numbers that share low bits now meet in the table, so the test still exercises them.

The risky part is the kept order. A scan appends above the top and lets the lowest go. A commit removes lowest first and asks for Items(0) each time. Random look-ups with evictions insert below the top and must force a re-sort. Each path has to leave Items consistent with what the list really holds, and a missed counter bump would hand back a removed page. Clear must leave nothing behind either.

Outside the list, the page manager's destructor frees every page by index through Items. That would now force a sort just to delete pages, so it moves to an unordered visit over the table. Other callers of Items probably deserve a look for the same reason.

The new test models the list with a map from number to an owned page. It runs the three patterns, scan, commit and random, each with a seeded generator. For the scan pattern it checks every seventh step, and for the random pattern at random steps, that Count matches the map, that Items(i) returns the map's i-th page and that CheckInvariants holds. The commit case checks Items(0) against the lowest number before each removal. Random numbers are multiples of 64 plus zero or one, so many share home regions and probe chains. The test ends by checking after Clear that the list is empty. It needs iterator and memory headers for std::next and unique_ptr.